Decoding a long trace is slow in the per-CPU program-flow analysis. Each instruction message is decoded again by the disassembler to get its flow type and target. The function symbol around an instruction is looked up again for every message that lands on it. After the walk, the whole message list is scanned a second time to count errors, and later once more to find the status messages. On large recordings with several CPUs this adds up. The analysis should give exactly the same results: errors, statistics, flow types, symbols and interrupt handling. It should just avoid repeating work it has already done.

Right now mAnalyzeCpuMessages walks the CPU's messages and calls mAnalyzeCpuIPxMsg for each instruction message. After the walk it loops over all mNumMsg messages again, testing hl_error and mIsCpuMsg, and calls mAnalyzeCpuIPxMsg_SetErrorCountAndStatistics for each one that still has an error. mAnalyzeIPxBeforeIsrStart does another full scan from cpu.first_ipa, looking for MCDS_SMTT_CPU_DST messages of the CPU's observation point. In mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext, every message calls decode_without_text and then get_instruction_info on the disassembler, even when the same address was decoded moments earlier. The symbol is also rebuilt through mSymbolEntry every time. With a decoded-instruction cache now behind the code lookups, most of this work can be reused.

For the error count, I keep a list, mErrorMsgs, filled during the walk. As the comment says, mAnalyzeCpuIPxMsg only sets an error on the message it is looking up, so pushing m whenever hl_error is set right after that call catches every candidate. The counting still has to wait until the walk is over, because a later IPE in call-flow trace can take its IPA's error back. So the final loop checks hl_error again before counting. Those messages came from this CPU's walk, so I don't need mIsCpuMsg there. In the same walk I record each DST message's index in mHlMsgSel and count them in mNumDstMsgs. That lets mAnalyzeIPxBeforeIsrStart go through only those messages, filtered by first_ipa. Both the list and the count are reset at the top, before the mCpuOpointTakenBelow early return, so no stale entries are left over. I still need to check two things. First, that the before-ISR pass for a CPU runs right after that CPU's flow pass, not after all CPUs. Second, that borrowing mHlMsgSel doesn't clash with mSelectShownMessages and is big enough.

For the flow type, I call mInstrInfo with the CPU and address instead of the disassembler directly. When the cache entry at that address decodes the same word, it answers; otherwise it falls back to the old decode. For the symbol, mFoundInstr points at the cache entry that mTake just read. I store the symbol entry on that instruction, tagged with mSymbolEpoch, and reuse it only when the entry's content symbol and base address match the current content and the epoch hasn't moved. A reload of the symbol table therefore forces a fresh mSymbolEntry. Any mismatch, or a null pointer, falls back to the direct lookup. The two-byte lookup in the CFT "instr before" path still uses the device model, so mFoundInstr could be stale there. The content comparison guards against that.

I'd rather not memoise mSymbolEntry globally by address. Keeping the result on the cached instruction ties its lifetime to the cache and needs no second map.

Tests should pin down identical output compared with the current decoder. That means error counts and statistics, including an IPA whose error is cleared by a later IPE, and the flow types and targets for direct, indirect and unknown instructions. It also covers symbols before and after the symbol table changes, the before-ISR handling with DSTs before and after first_ipa, and a CPU whose observation point is taken below.